The text catalogue holds the operator messages, prompts and the status-bar version label, but the main window's own texts are not in it: control captions and hints, the telephone and CTI status texts, tray balloons and default names for empty settings. So these texts do not follow the language selection the way catalogue texts do, and tests that walk the catalogue cannot check them. Every window text should come from the catalogue in each language. Where no variant exists for a language, the operator should still see a sensible text, especially for the phone's state.

Today the header declares the two fixed entries, the numbered operator messages grouped by range, the unnumbered prompts and log texts, and STATUS_VERSION, all in namespace Cat. The naming comment already reserves UI_<control>_<Property> and UI_<MEANING>, but no UI_ entry is declared. Its example, UI_lblTelephonyHold_Caption, does not fit the window: the hold control is an image whose text is a hint. Its property list, Caption, Hint and Text, also lacks what the window needs: a placeholder on the number box and the individual items of the swapped-transfer option group.

So I am declaring the window texts here and tightening the convention so it describes what I actually do. UI_<control>_<Property> covers texts set once at start-up. The property can be Caption, Hint, Placeholder or Item<n>. UI_<MEANING> covers texts that change at run time or belong to no single control, under the families UI_STATE_*, UI_CTI_*, UI_BALLOON_* and UI_DEFAULT_*. Many controls share a text. Blind, attended and swapped transfer reuse the same dial, extension and join captions, attended and swapped transfer the same cancel caption, and an image and its label often carry the same hint. I could declare one entry per control, but then identical wording would live in several places and could drift apart. Instead I give each distinct text one entry, named after the first control, and its comment lists the other controls that use it. Hidden controls still get their texts, marked as hidden, so they are correct if they are ever shown.

The telephone state is the delicate part. The same strings feed the call display, the telephone status panel and the consultation balloons, so they have to be one family of entries rather than copies per use. For several states the Spanish variant, and for a few entries the English one too, was never fixed with the product texts. I fill these with our own translation and say so in the comment next to each entry. Leaving them empty would blank the phone's state for a Spanish operator. This departs from the rule that texts are reproduced exactly, so the comments must mark it clearly. UI_STATE_AVAILABLE doubles as the start caption and hint of lblTelephonyCurrentCallNumber. UI_STATE_DIAL_FAILED is followed by " (" plus a code plus ")".

Several texts are only fragments that the caller completes. The CTI panel is UI_CTI_PREFIX plus a state text. While running it also shows " (" plus UI_CTI_TOTAL_PROCESSED plus read, "/", processed, then ")". Two of the balloons are followed by an extension, and the default parking-space and queue names are followed by a blank and a number. A user tab caption is followed by the page number. I note each of these on the declaration so whoever assembles them keeps the spacing.

Declarations alone are not enough. The definitions need every variant per language index. Each new entry has to be appended to CatalogueEntries() in declaration order. The main window code then has to read these entries instead of its own literals, which still needs a look control by control. While I am here I also label the message groups "Operator messages:" and comment the fixed entries and the status-bar label.

A test should walk CatalogueEntries() and confirm that every new entry is listed, in declaration order. It should also check that the state, balloon and default-name entries have a non-empty variant in every language, since we fill those deliberately. Assembling the CTI status and a numbered default name from their parts should give the expected spacing.